The speaker scene test doesn't check what the global field-of-view track does. Setting camera:global_fov should widen only the turning object's view. The speakers and meters should stay at 45 degrees. Without a test, a change that lets the setting reach the whole scene, or drops it from the object, would go unnoticed.

The test in SpeakerScene already renders a still frame at time 0 and keeps a picture of target 2, the turning object. It then checks that rendering part 5 later changes that target by more than 2000 pixels. Nothing yet covers how the scene reads SyncValues.global_fov. The comment I am adding states the intended rule: the object's view widens while the speakers and meters keep 45 degrees.

I'll set global_fov to 70 and render again at time 0 through renderAt, under a new screenshot name. Two checks follow. First, the main frame's depth must match the earlier still frame's depth exactly, which pins the speakers and meters to their unchanged projection. Second, target 2 must differ from objectAtStart by more than 2000 pixels, which shows the wider view reaches the object. Comparing depth rather than colour probably avoids noise from the meters' lighting. The PBR showcase test resets global_fov to 0 after its own run, so this test probably needs the same reset.